The structuring code has about half a dozen private copies of one routine: closing the null slots that passes leave in a statement list, in order. One is a public member of the class, plus several file-local copies and three identical scope guards. The copies differ slightly, so a fix to one misses the rest. The class declaration also still lists two Mac-only members. I want one compaction routine used everywhere and the leftover declarations gone.

Today the class declares CompactStatements as a public step, and the comments on ReconstructInitArray and RemoveDupStoreOf say that emptied slots are left for it. Beside it there are two file-local Compact functions, CompactList in the try/synchronized analysis, and DropEmptySlots at the top of AnalyzeLoops. Three files each define the same CompactOnExit guard that calls CompactStatements, and DupLoadStatements' destructor and the catch in GroupSubRunsAt each inline their own loop. They are not quite the same. DropEmptySlots and the DupLoadStatements loop lower count without nulling the slots past it. GroupSubRunsAt's catch shifts everything from index i down, including any nulls after i, instead of dropping nulls. I plan one shared Compact that keeps order, nulls the tail and sets count, and a templated CompactOnExit guard. AggregateConditionalRun can then use the guard instead of its try/catch. Because of this, the header loses CompactStatements, and its comments should name Compact.

The Mac-flavour CompareFastCodeExceptionRegions and WrapContinueJumps, said to be defined in src/core/extra, also come out of the declaration. I still need to check that nothing in that flavour defines or calls them. For GroupSubRunsAt, switching to Compact drops nulls anywhere in the run, which I believe matches what the moves leave, but this needs a look. Tests should cover three things. First, a list with scattered nulls comes back in order, with the right count and the tail nulled. Second, a pass that throws still leaves its list compacted. Third, an empty or all-null list comes out with a count of zero.